The download thread benchmark compares its 100 MB transfer only against the curl program, and that program's timing includes its own process start-up. This makes the 1.2x target loose and hard to read. We need a reference that does the same file download inside the benchmark process with plain libcurl. The target should then be judged against it, with the curl program kept alongside.

Right now this benchmark times the download thread's fetch on its own and then the whole thread with its MD5 afterwards. Its only reference is BM_CurlProgram, which calls vqbench::runCurlProgram and spawns `curl -s -o FILE` once per round. Each of those rounds pays for a process launch and curl's own initialisation before any bytes move. So "within 1.2x of curl" measures against a baseline the thread never has to pay for, and the gap it reports is muddier than it should be. A plain libcurl transfer in-process, writing to a file, is the honest floor for a thread that writes to a file.

The shared download header is getting a runLibcurl(state, server, toFile) helper that the other download benchmark also uses. Here I only need a BM_LibcurlToFile that calls it with toFile true. It gets registered with the same millisecond unit, real time and MinTime(3) as its neighbours. I'm not adding the memory variant, because the thread writes to a file, so a to-memory comparison isn't like-for-like. I keep BM_CurlProgram so the program's start-up cost stays visible beside the in-process number. The header comment has to change so the target reads as 1.2x of libcurl, and so it says the curl program's start-up is counted. The whole-file check each round still applies, since the helper and the server setup are shared.